Converting a batch of many small files to the standard XML formats does more file-system and heap work per file than it needs to. When the encoding is left to detection, each input is opened an extra time just to peek at its first bytes. The output path is looked up again even though its state was just checked. Every file also gets full-size read and write buffers however small it is. Conversion results must stay exactly the same, including UTF-16 detection and the Windows-1252/ANSI retry, while large batches of small files get cheaper.

Today, when the encoding is not forced, `InputCodesFor` opens the input and reads up to two bytes, looping over short reads. It runs `DetectEncoding` and returns either a single UTF-16 code or UTF-8 followed by Windows-1252 or ANSI. `ConvertStandardEntry` then opens the input again for each attempt. So every auto-detected file is opened at least twice before any conversion starts. Each attempt also calls plain `CreateOutput`, although the caller has just looked up (or listed) the output path and holds its `output_status`.

The mark is already gathered by `InputBytes` on its first read, so I let the reader decide the code there. `InputCodes` becomes a const function that never touches the file system. It returns a code meaning "UTF-16 if a UTF-16 mark, else UTF-8", then the one-byte fallback. Deciding up front in the converter would keep the extra open. Doing it in the reader costs nothing, because those bytes are read anyway. `InputBytes` then needs a mutable `code_`.

`ConvertStandardEntry` takes `output_status` and passes it to `CreateOutputAfterStatus`. This is still valid on the retry, because a failed attempt leaves the target as it was. I still need to check that the file-system interface provides that call. I also set `options.input_size` from `SizeHint` so the reader and writer can size their blocks to the input.

Edge cases are files of zero, one or two bytes, a UTF-16 mark with no text after it, a UTF-8 BOM, and short reads that split the mark. If no mark is found, a non-UTF-8 input must still fall through to the second code. Tests should cover UTF-16 LE and BE inputs, BOM and BOM-less UTF-8, empty and tiny files, and the Windows-1252 retry. With a counting fake file system, they should also pin down one input open per attempt and one output status lookup fewer.